Loading a scene file currently also makes it the engine's current scene, and freeing a scene reaches into engine state. Reading a second scene, for inspection or a test, silently replaces the scene the engine will set up. The goal is that reading and freeing a scene leave the engine alone. Only the engine's own load and free paths should change which scene is current.

Right now LoadScene makes the scene it reads the engine's current scene. FreeScene clears the current scene when it matches, and calls ReleaseMaterialTables from the material-preparation code. That means the scene-file layer includes engine headers and mutates global state as a side effect, so a later EngineInit can prepare whichever scene was read last. I could add a flag to LoadScene, but that keeps the coupling. Instead, the scene layer gets its own FreeMaterialTables. It pool-frees the texture frames, palettes, shade ramps and shaded textures, nulls them and zeroes frameCount, and it is safe when nothing was built. EngineRelease switches to it. The engine side gains a load wrapper that sets the current scene on 0 or 7 but not on 1. It also gains a free wrapper that runs EngineRelease, drops the current scene if it matches, then calls FreeScene.

Every caller that relied on the old side effect has to move to the wrappers, including the fuzzer and the render fixture's set-up and teardown. Other callers still need a look. A test should pin down several things. A plain LoadScene leaves the current scene unchanged. A failed engine load keeps the previous scene. EngineInit builds shade ramps only on the current scene, and freeing another scene leaves the current scene and its tables intact. Pool bytes should also return to their starting value.